When the About window opens, the keyboard focus lands on one of the links on the blue panel, so that link looks hovered or selected before the user has touched anything. The window should open with no link highlighted, and Tab should still move to the links.

Right now the About dialog centres itself in showEvent and nothing else. Panel1 is a plain framed panel with a tooltip saying a click closes the window, and it never takes focus. So Qt probably gives initial focus to the first focusable child, which is one of the link labels, and that link is drawn as if hovered when the window appears. I want the focus to start somewhere neutral. The panel is the natural place, because it already owns the click-to-close behaviour and contains the links.

I'm giving Panel1 Qt::StrongFocus so it can take focus, then calling Panel1->setFocus() in showEvent right after centreOnScreen. Doing it there and not once in the constructor means it also holds if the window is shown more than once. The links stay in the tab chain, so one Tab press still reaches the first link. A test should open the dialog and check that Panel1 has focus and no link does, and that pressing Tab moves focus to a link. Whether the panel draws its own focus indicator still needs a look.